When a second instance finds the store file already locked, the "already running" error names no process (the pid is zero). Users cannot tell which instance holds the store. The error should name the holder's pid whenever that can be known reliably on this machine.

Today, when flock on the store returns EWOULDBLOCK, lockStoreFile reports alreadyRunning(path, 0), so the user never learns which process holds the store. The flock itself says nothing about its holder. The coordinator's lock file, PersistentStoreCoordinator::kLockFileName, sits in the same directory and records pid, host and application. QLockFile::getLockInfo can read that without taking the lock, so I build the path from the store's absolute directory and ask it.

The pid means something only if the lock file was written on this host. A store on a shared filesystem could be held from another machine, and its pid would point at an unrelated local process. So I compare the host against QSysInfo::machineHostName(). If they differ, or the info cannot be read, the pid goes back to 0 and alreadyRunning behaves as it does now. A test should pin down that a matching-host lock file yields its pid, and that a missing or foreign-host one yields 0.